The report page tests keep building the same things by hand, and the copies drift apart. Each page family's suite draws its own printed sheet from header, body and footer. Several suites define their own test patient. Each suite also checks its printed PDF against a long list of labels written out by hand, and repeats the "certificate page of month k" check. Adding a page or changing a caption means editing many places. I want one shared way to get a framed printed sheet, and one printed-PDF check that covers every report page. The graph page tests should keep only what is specific to graphs.

Right now the graph page tests carry their own copy of several shared pieces. A local Patient struct holds a ReadingList and UserSettings, adds a stored record per reading and builds ReportData through MakeReportData. The text-fit test draws a paper sheet by calling DrawHeader, then DrawReportPaper, then DrawFooter with FrameStyleOf(page). The bar page tests and the monthly page tests do the same steps, with only small differences. The monthly tests even pass a flag to decide whether to frame the sheet at all. So the header-body-footer sequence exists three times in three slightly different forms.

Because of this, I add one helper, FramedSheet, to the shared test support. It takes the page index, the paper, the data, the facts and the sheet number, which defaults to 1. It derives the fonts from paper.scale, as the callers already do. In this file the text-fit loop then checks TextsFitTheirBoxes on that one call. I could have kept a file-local helper, as the monthly file has, but that just keeps three copies. The bar tests also need upright and lying paper, so the helper has to take the paper as an argument and cannot assume A4. The patient goes the same way: I switch to test::Patient from monthly_page_support.h. I still need to check that the remaining uses here match the Add and Data signatures it offers, because the monthly tests call Data with settings as well as a date.

The CLI fixture mixes two concerns. The first is printed text, where PdfText collapses runs of blanks and the test looks for axis ticks, the day and month label rows, the captions and the "11:00 ~ 14:59" slot. The second is the placement of the picture marker in the PNG output. The text half matches the bar suite's PrintedPagesHoldEveryLabelAndCaption and the monthly PrintedPdfHoldsEveryRowAndFigure. I am turning that monthly test into a ReportPages test that prints every page index, including kDayGraphIndex and kMealtimeGraphIndex. It compares the PDF text against the texts the body actually draws, with whitespace flattened so that text the printer breaks across lines still matches. That checks the graphs generically, not against strings hard-coded from today's German captions, so the hand-written label lists here can go.

What stays in this file is the marker check. GraphCli becomes an empty CliTest subclass. PictureMarkers writes ANNA's single June 10 reading with separateMeals set to 0, renders pages 4 and 5 to the same PNG through --today 2011-06-30, and loads each one in turn. Reusing one file name is fine because each image is read before the next render overwrites it. The Marker(10.5, 31, 100) centre check is unchanged.

The CertificatePageOfMonthKShowsMonthK test repeats nearly the same logic in the bar suite. It walks month 1 and month 2 of two months that hold readings, newest first. It belongs in the shared report tests, not in every page family. Before I drop it here, I need to confirm that the shared place covers the graph kinds too, kDayGraphIndex + 1 and kMealtimeGraphIndex + 1. Otherwise the month-k ordering loses its coverage for graphs.

The shared tests should pin down several things. The framed sheet should fit its texts on every page, on both paper orientations where the page allows it. Every text a page body draws should appear in its printed PDF. The graph tests should still show the day-10 mean sitting mid-column on both pictures, and on the Mittagessen slot on the mealtime page. I also need to make sure the shared support header includes report_pages.h so that FramedSheet compiles wherever it is used.